The skin library DLL is meant to be loaded by our own in-memory loader, and that loader cannot resolve imports outside the core system DLLs or set up thread-local storage. Today nothing checks this. A build setting or a new dependency could quietly make the library import something like a C runtime DLL, or carry a TLS directory, and we would only find out when loading fails. I want the test suite to fail whenever the built library breaks these assumptions. That covers its imports, TLS, preferred base, DLL flag, and its export names.

The tests in this file exercise the skin library through what it does: windows, skins and the parsing of their fields. None of them looks at the library file itself. The in-memory loader (MemoryLibrary) maps the image and resolves its imports, and it has known limits. It handles no TLS callbacks and no static TLS, and it is probably only dependable for system DLLs that are already loaded. Because nothing guards the binary, a change in link flags or in the runtime library, or a stray thread_local, could put a dependency into the DLL that the loader cannot satisfy. That would show up late and be hard to trace.

I plan a new test that reads the built DLL from the path in the VELMORA_SKINLIB environment variable. It maps the file with MemoryLibrary instead of walking the raw file bytes. Once the image is mapped, RVAs are plain offsets from the base address, so I need no section table math to turn RVAs into file offsets. The mapping also proves the loader accepts the file at all. A first check, that the file is bigger than 0x400 bytes, catches an empty or missing file before any header is read.

The test reads the headers as 32-bit (IMAGE_NT_HEADERS32). It pins the image base to 0x10000000, requires the DLL characteristic, and expects the TLS directory size to be zero. It walks the import descriptors until it finds one whose Name is null. It compares each DLL name case-insensitively against KERNEL32, USER32 and GDI32. It also requires at least one import, so an empty or broken import table cannot pass by accident.

For exports, every name must begin with "Skin_", and there must be at least one name. Skin_AttachMemory in particular has to resolve through FindExport, because it is the entry point the loader path depends on. Last, the test frees the mapping. If the library build currently links the C runtime dynamically, that probably has to change as well, or this test will fail. I still need to check the build configuration to see whether it does.